When the launcher runs with --sfx-extract-dir, it accepts any existing directory, even one that other users can add, rename or remove entries in. It then builds the payload directory in place. It also waits on a lock over the whole work root and deletes an old tree under its final name. So another user could get in the way, and one slow run holds up the others. The launcher should refuse such a directory with a clear one-line message naming the offending path. It should also bring a new payload directory into place whole and owner-only.

Right now resolve_work_root only checks that the extract directory exists and is a directory. Then create_fresh_directory takes a WorkRootLock on the parent, retrying flock for up to 500 tries with a 10 ms pause. It calls mkdirat with mode 0777 under the final name. On EEXIST it opens and locks the old directory, and if nobody holds that lock it deletes the tree in place with remove_tree_at and creates the directory again. Only after all that does it open the new directory, lock it and compare the owner. Every step works on the final name, and the permissions come from whatever the umask leaves.

Two problems follow. First, nothing looks at who can write into the extract directory or its ancestors. If another user owns one of them, or the group or others can write to one without the sticky bit, that user can swap names under us between our steps. I'll add check_safe_directory and call it from resolve_work_root. It resolves the path with realpath and walks up to "/" using lstat. For each level it refuses an owner that is neither the effective user nor root, and a group- or world-writable directory without the sticky bit. The message names the original argument and the nearest directory that fails the check. Walking the resolved path means a symlink from a well-kept place into an open one is judged by where it leads.

Second, the payload directory itself. I don't want to tune the parent lock; I'd rather remove it. Each run makes its own directory under a random name, ".sfx-new-" plus ten characters from getrandom. If getrandom has no entropy yet, I fall back to a clock-and-pid mix; mkdirat stays exclusive, so a clash only costs a retry. The run opens the directory, checks the owner, sets 0700 with fchmod and takes its flock before anyone can see the final name. Then renameat2 with RENAME_NOREPLACE puts it in place whole.

If the name is taken, clear_name decides what to do. Something owned by another user is left alone and reported as a new FRESH_DIR_OTHER_USER result. A file or link of ours is unlinked. For a directory of ours, I open it (fixing owner permissions once if it refuses) and check that it is still the same inode. If its flock is held and its mode gives no read to group or others, it is a live run's, so the answer is FRESH_DIR_IN_USE. A kept extract-only tree is readable by others, so it doesn't count as live even if a lock is held. Otherwise I rename it aside to ".sfx-old-…" and return it in MovedLeftover for the caller to delete later. If a second leftover shows up in the same run, the attempt fails. The name-clearing loop is capped at four rounds. When renameat2 returns EINVAL or ENOSYS, I make the final name directly, lock it, and drop the temporary directory.

This means the recursive removal code (getdents64 passes, granting owner access) leaves this file. The test file must pull in launcher/tree_removal.h, and the runner needs it too. create_fresh_directory's signature changes to FreshDirectory and MovedLeftover, so the header and every caller must follow. The runner's clean_up is being replaced by a record of what the run made, so the leftover gets removed there; I still need to check that path.

Tests should pin down check_safe_directory for owned, sticky, group-sticky, world-writable, group-writable and foreign-owned directories. Each case should be checked both on the directory itself and on a directory inside it, with the exact stderr line. Another test should show that a symlink is judged by its target. For creation, tests should cover: a leftover is moved aside and the new directory is 0700; a directory we hold locked with mode 0700 yields FRESH_DIR_IN_USE; a readable kept tree is replaced even while locked; and an entry owned by another user is left untouched.